When XDG_RUNTIME_DIR is unset, the single-instance lock goes straight to TMPDIR. That folder can be shared or missing, so "one holder per name" becomes unreliable. It should also try the user's cache folder (XDG_CACHE_HOME) and fail only when no candidate folder works.

Today platform::AcquireSingleInstance places its lock under XDG_RUNTIME_DIR. If that is unset, it uses TMPDIR. The test UnusableRuntimeDirectoryIsAFailure relies on this: it clears the runtime variable, points TMPDIR at a missing path and expects a nonzero result. I want a per-user cache folder tried between those two. Once that exists, the old test would quietly pick up the real user's cache and succeed, so it no longer proves anything.

The test therefore has to make the cache candidate unusable as well. I point XDG_CACHE_HOME at a regular file written with WriteFile inside the TempDir. A missing path is not enough, because the fallback probably creates the cache folder when it is absent. A file in that place cannot hold a directory. I rename the test to NoUsableFolderIsAFailure. It should pin that every candidate folder failing still means failure, not a lock held nowhere.